When the renderer fails to create its device, `Renderer::create` returns false but leaves a half-built device in place. This happens when the off-screen back buffer is too large, when the window won't open, or when the swap chain fails. Other code can still reach that device through `device()` and may try to present, clear or read back from it. After a failed create, the renderer should hold no device, report no window, and still give a readable failure reason.

Today `create` assigns `device_ = new GpuDevice` and only then tries to build it. There are three exits: the headless `createHeadless` path, a failed `Win32Window::open`, and a failed `createWithSwapChain`. Each one just returns false with `device_` still set. I could call `destroy()` at each of those exits, but that repeats the same cleanup three times and the next early return could easily miss it. Instead I'll move the headless-or-window construction into a file-local helper that only reports success. `create` then has a single failure branch that calls `destroy()` before returning false. The helper takes `width` and `height` by reference because a window fitting the desktop chooses its own size, and the caller must see that size.

I need to confirm that `destroy()` copes with a partly built device. In the swap-chain failure case the window has already been moved into the device, so destroying the device probably has to close that window too. `destroy()` must also leave `failureReason_` intact, or the caller loses the explanation. The test should use a headless back buffer wider than Direct3D 11 allows, such as 40000 by 8, because Wine accepts swap chains of that size. After `create` fails, it should check that the reason is non-empty, `device()` is null, `hasWindow()` is false and no window is shown. It should also check that `pumpAndClear` and `present` are harmless and that `readBackBuffer` fails.